Checking many files with several jobs is slower than it should be. The calling thread only prints and never checks files itself, and every checked file wakes it, so a busy run pays a wake-up per file. Every file is also read while counting lines, though most files have no problem and never need a line number. Checking should use every available thread and avoid per-file hand-offs, while output stays in file order, memory stays bounded, and messages and exit codes stay as they are.

Today `Run` starts `jobs` worker threads when more than one job is wanted. The calling thread does no checking: it walks the items in order, waits on `ready` until `done[i]` is set, and then prints. Each worker locks the mutex before every file to wait on `room`, and again after it to call `ready.notify_all()`, so there are two locks and one wake-up per file, and one core sits idle. With one job, or when no thread could be started, an `alone` worker checks and prints each file on the calling thread. Inside `Worker::Check`, every file on disk goes through `validator_.ValidateFile` with `onProblem`, which keeps track of lines the whole way through even when the file turns out to be valid.

For the validation I plan to read each file once without line tracking, by setting the validator's options to `{false, settings_.strict}` and passing no callback. I expect that pass to stop at the first problem. Only when it returns `Status::Invalid` and output is not quiet do I turn line tracking back on and read the file again with `onProblem`, so the reported messages are unchanged. Valid files skip the counting, and most files are valid. An unreadable file is not read twice, and `readError` still comes from `errorNumber()` after the last read. One thing still needs a look: when `settings_.quiet` is set, `onProblem` is no longer called, so if it also increments `item->problems`, the quiet totals change. The data path that validates an in-memory buffer stays as it is.

For the threads I want the calling thread to be a worker too, so the loop starts at `t = 1` and then calls `work()` itself. That also covers the single-job case and the case where no thread starts, so `alone` goes away. Printing moves into a `print` step that any thread runs after it marks its file done. Under the mutex, a thread either becomes the printer or, if someone is already printing, sets `again` and leaves. The printer releases the lock and emits every consecutive finished item from `printed` onward. It then takes the lock again, publishes `printed`, and repeats while `again` is set. This way no thread blocks waiting for another to print, and a file finished during a pass is not missed.

I could have kept a dedicated printer thread and just batched the notifications, but that still leaves a core that only prints and a wake-up chain. Having the finishing thread print is simpler. `done` becomes an array of atomics, written with release and read with acquire, so the printer sees each item's output without taking the lock. `printed` becomes atomic so a worker can compare `i` against `printed + ahead` without locking and only sleeps on `room` when it really is too far ahead. The printer notifies only when `waiting` is non-zero. The counters and `written` are touched only by the thread that holds the printing role, and they are read after the join.

On a write error the printer stops at that item, sets `next = count` so no new files are taken, and sets `printed = count` so no waiting worker stays blocked. The stdout error message and the return of 2 stay the same. The window of `ahead`, 64 times `jobs`, still bounds how much output is held in memory.

Tests should check that output order matches input order with many jobs and many files. They should cover one job, more jobs than files, and a mix of valid, invalid and unreadable files. They should check that messages and line numbers for invalid files are identical to before, that the totals and exit codes hold both with and without quiet, and that a closed standard output still ends the run with status 2 and no hang.